The built-in label stock names mix languages: one Letter sheet is called "Letter address 3×10 2.625×1 in" while its neighbours read "A4 地址标签 3×8 70×37 mm" and "热敏卷标 60×40 mm". Each list should name every stock in the interface language, so it reads consistently. Scripts must still find a stock by its source-text or English name, whatever the run's language.

Once the catalogue builds names from translated words around the numbers, the stock dialog's search test goes stale. Its "name, any case" row expects the hard-coded English name "Letter address 3×10 2.625×1 in". In the source-text language that the other rows already assume, the name becomes "Letter 地址标签 3×10 2.625×1 in". I update that row's expected name and its query. The row still has to show that search ignores case, and the only Latin words left in the name are the paper size and the unit "in". So the query uppercases it to "LETTER" and adds "地址" for the translated part. Because the name says "地址标签", the query only matches if search accepts a partial word. That is probably what it does today, but I should check. The expected hit count stays 1.

The other rows ("60 × 40", "A4", "no such stock") already use the composed forms and need no change. The stock tests elsewhere add coverage for the per-language names. They check that no two names collide and that lookup by the source-text or English name still returns the same stock.